The Advanced Run window has several problems. It can grow wider than the screen when a command line label, a BIOS name or the command preview is long, and on small screens it can open partly off-screen. Saving the database from this window ignores another program having changed the file since it was read. That save can also leave the window pointing at a machine that no longer exists. Opening an ini file or the help page fails silently when no program can open it. The window should stay on screen, save safely and report failures to open files.

Today the status line at the bottom of the Advanced Run window is a plain QLabel that shows the command preview from `command_preview`. A long command line therefore sets the label's width hint and pushes the window wider. The two combo boxes, `lines_` for stored command lines and `bios_`, use Qt's default size policy, so the longest entry sets their width as well. After `resize(592, 232)` nothing checks the result against the screen. Those three widgets are why the window grows, and the fixed resize is why it can hang off a small display.

My fix uses the shared pieces the other windows now use. The status line becomes an `ElidedLabel`, which cuts the visible text and keeps the full string. `refresh` sets it with `set_full_text`, and `status_text` returns `full_text`, so callers and tests still get the whole preview rather than the cut one. Both combo boxes use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Long labels and BIOS names are then truncated inside the box instead of widening the layout. `bios_` keeps its existing minimum width of 176. After the initial resize I call `fit_into_screen(this, main_window)`, as the captured output window does with its parent. I could have set maximum widths by hand, but that hard-codes numbers and does nothing for screen scaling.

Saving currently calls `orvel::save_database` directly with a `Status` result, so it writes over whatever is on disk. The main window and the command line tool now go through `save_machine_database`. That function returns a `DatabaseSave` whose outcome can be `Saved`, `Failed`, `Reloaded` or `Cancelled`. I switch this window to it too, so the user gets the same reload, overwrite or cancel choice here. The awkward case is `Reloaded`. The records are read anew from the file, so `machine_` may now index a different machine or be out of range. I close the dialog with `Rejected` when the outcome is `Reloaded` or when `machine_` is at or beyond `state_.machines.size()`. The title is then never rebuilt from a dead record. On the caller's side, `run_advanced` compares `state.machines.generation()` before and after the window runs and refreshes the list if it changed. Only `Failed` shows the error message box, now using `saved.status.message()`. A `Cancelled` save just restores the title.

The ini editor and the help link currently call the opener, or fall back to `open_with_associated_program`, and throw the result away. I route both through `open_or_report(host_, open_file_, {...})` so a failure reaches the user through the host. `CapturedOutputWindow` now takes a `Host&` for the same purpose, so the call in `run_machine` has to pass `host_`. I also need the includes for the save API, the elided label and the screen fitting.

One edge case in the size check: `machine_` is a signed position. The cast to `std::size_t` assumes it is not negative, which probably holds for a window opened on a selected record. A negative value would convert to a huge number and close the window, which errs on the safe side.

Tests should pin down several things. `status_text()` must return the full preview even when the label is elided. A save that reloads must close the window with `Rejected`, and the main window must refresh its list afterwards. A failed save must show the error message and keep the window open. A cancelled save must keep the window open with the normal title. Opening the ini file and the help page must go through the supplied `FileOpener`, with a failure reported to the host. Finally, after construction the window must fit within the available screen area.